A drawing object currently carries view-side state: each text or image knows whether it is selected or being edited. Editing is started and stopped by calling the object with a view. The observers are asked about it and can refuse. Meanwhile the in-place text editor session keeps its own record of which text is open. That leaves two sources of truth about what is being edited. The page window and view should own selection-to-property-pane and in-place editing, and the document objects should hold only document data. The text editing tests must keep checking the same behaviour through the page window and view.

Today the tests open an editor with `text->Edit(f.view.get(), true)`, close it with `Edit(..., false)`, and ask `text->IsEditing()`. In the page window, `SelectObject` calls `object->Select(view_, true)` on the primary object, and `DeselectObject` calls `Select(view_, false)` and `Edit(view_, false)` whenever the object's own flags say so. The object routes both calls through the document observers, which can refuse through `OnEditObject`. The `CTextEditSession` behind `TextEditing()` separately tracks its edited object. The answer to "is this text open?" therefore lives both on the object and in the session, and they can drift.

I want the model to stop knowing about views. The page window becomes the place to open something for editing. `EditObject` sends an image to `ChooseNormalImage` and a text to `TextEditing().Begin`. `EditedObject` just reports `view_->EditedText()`, so the session is the only record. Property-pane display gets the same treatment. A `m_propertyObject` pointer and `ShowInProperties` emit `PropertyObjectChanged` on the view instead of flipping a selected flag on the object. With several objects selected, the pane shows nothing.

The code suggests an easier route: keep `Edit`/`IsEditing` on `CDrawObj` as thin forwarders to the view. I'm not doing that. The object would still need a view pointer and observer plumbing, and the second flag would remain. The old observer veto also goes away. Nothing in the text tests relied on refusal, and the test that exercised it has to go with it. The handle-cursor lookup moves into a free `HandleCursor` in the page window code for the same reason, and its object-level expectations leave the object tests.

Several edge cases have to keep working without the object flag. Deselecting the edited text must end the edit: `DeselectObject` compares against `EditedObject()` and calls `EndCurrent()`. A page change must end the edit and write the text back. Removing the object while it is open must free the editor. Escape clears a selection but keeps editing, and a second Escape closes the editor while the object stays selected and the page window regains focus. Saving must not end the edit, while closing with Cancel keeps it open. Painting must also change. With no per-object editing flag, `PaintObjects` should skip the object returned by `EditedObject()`, because the editor lies over it.

The tests need mechanical but careful rewriting. Every open becomes `f.wnd()->EditObject(x)`, every close becomes `f.view->TextEditing().EndCurrent()`, and positive checks become `f.wnd()->EditedObject() == text`. Negative checks must become `!= text` rather than a null test. After a click elsewhere or a page change, I only want to say that this text is no longer open. The save/compile/close test has only a `view`, so it uses `view->PageWindow()->EditObject(text)` and `view->EditedText() == text`. The same substitutions apply to the zoom, edit-safety, property-pane and random-action helpers that called `Edit` directly. The image test now asserts that no text is being edited.

The tests should continue to pin down the same results:
- Breaks and wrap points round-trip, and opening and closing unchanged text leaves the document unmodified.
- The editor geometry and style follow the object while it is open.
- Character spacing changes made during editing reflow the editor.
- Undo does nothing right after opening, and the text length limit still holds.
- Write-back happens on a click elsewhere, on a page change, on save and compile, and on close.
- The editor is hidden and freed when its object is removed.